The source tree lumps unrelated things together. The "app" folder holds the main window, the program-wide forms, the log window and the reading feed. The flat "platform" folder mixes application services, desktop integration, UI helpers, media and plain utilities. Split these into purpose-named folders so each file's role shows in its path, and keep every test and benchmark building.

This test file runs the drawing path for one chunk of readings: conversion, heading, publication, and the dial frame when drawn=1. It reaches the main window and forms through "app/Unit1.h" and "app/Forms.h", and the application, install-folder and message-box services through flat "platform/..." headers. As the reorganisation moves those headers, these includes stop resolving. Unit1 now lives under mainwindow, Forms under program, and Application, InstallDir and MessageBoxes under platform/app.

I could add forwarding headers at the old paths. That would leave two names for each header and hide the new structure, so I am updating the includes directly instead. I keep them alphabetical, which moves program/Forms.h after the platform entries. Nothing else in the file changes. The build system's include paths and sources probably need the same moves, and that still needs a check. The existing test already pins the behaviour, so all that is needed is that it compiles and passes unchanged.